The two helpers that turn a Python sequence argument into a C++ vector, one for lists of text or paths and one for lists of class instances, each carry their own copy of the same loop: measure the sequence, cap the up-front reservation, fetch each item, and report failures under the parameter's name. Keeping both in sync is error-prone, and adding another list-typed argument would mean a third copy. I want a single shared way to walk sequence arguments, with error messages and results for callers exactly as they are today.

Right now `text_list_arg` and `instance_list_arg` both call `sequence_length`, call `rename_argument_error(param)` if that fails, reserve at most `kReserveLimit` slots, and then loop with `PySequence_GetItem`, renaming the error if an item can't be fetched. They differ only in what happens to each fetched item. The text version calls `path_value` or `text_value` depending on `paths` and renames the error itself on failure. The instance version delegates to `instance_arg`, which reports its own error under `param`, and keeps the item Ref. That per-item step is the only real variation, so the shared part is everything around it.

I'll pull the loop into a template in an anonymous namespace, parameterised on the element type and a conversion callable. The callable returns an optional. On failure it is responsible for setting or renaming its own error, and the loop just returns nullopt. I considered having the shared loop always call `rename_argument_error` after a failed conversion, as the text path does. But the instance path deliberately doesn't rename, because `instance_arg` already produces a message naming the parameter, and renaming again might alter it. Letting the converter own its error keeps both behaviours intact. Keeping the template file-local avoids widening the header surface.

The subtle point is ownership in the instance case. Before, the stolen item Ref was moved straight into the vector. Now the converter only receives a raw pointer, so it has to return `Ref::borrow(item)`. That should take a new reference, and the loop's own stolen Ref is released at the end of each iteration, which leaves the net refcount the same. I still need to confirm that `Ref::borrow` increments rather than merely wrapping, otherwise the items would be over-released. The `paths` flag is captured by reference in the text lambda, which is fine because the lambda doesn't outlive the call.

Tests should pin down the observable behaviour. A non-sequence argument and an item that can't be fetched should both give an error naming the parameter. A wrong-typed element should give the same message as today for both text and instance lists. Valid lists should round-trip with the same contents and order. It is also worth checking that instances in a returned list stay alive after the input sequence is dropped, which guards against the reference counting getting this wrong.